Print-file copies from "CREAFILE:" and a style's "dircopy" are written wherever the spool or style names. They should land only in the folders the installation allows: the [PERCORSI] "cartelle_copia" list, else the spool, save, merge and prepare folders. This keeps copies out of unrelated places, including the work folder.

The compose step copies a document to any path it is given. I am adding copy_roots and read_roots to Settings, filled once in derive(). copy_roots takes the ";"-separated "cartelle_copia" entries, skipping empty ones. If that list is empty, it falls back to Path, send_dir, unione_DIR and the prepare folder, but only when that folder is not the bare "/" that "PREPARA:;" yields. The work folder is never one of the fallback copy roots, because it holds the run's own logs and kept messages. Computing the roots in derive() means every routine sees the same list, and Leggi_Param_Utenti reads both keys before it calls derive().

The compose tests write into a temporary folder, which probably falls outside the default roots. So CopiesGoToCreafileAndDircopy has to allow dir.path() through cfg.op.cartelle_copia and call cfg.derive() before it copies. FailedCopyIsKeptInNonCopiati needs the same allowance, so the copy still fails on the file sitting where a folder should be, not on a refused path, and still ends up in non-copiati. I should also add a test that a dircopy outside the roots is refused.